The hexdump verb works out each row's radio address itself, using its own private constant for where the upper blocks start. Other code keeps its own copy of the image layout too. The dump should take the radio address from the project's single memory-map description, so the layouts cannot drift apart.

Today RunHexdump labels each 16-byte row with a radio address it computes inline. Rows below kBlockSize keep their offset. Later rows map to kUpperBlocksAddress (0x1DC00) plus the distance past block 0. That matches the help text: block 0 at address 0, blocks 1 to 56 from 1dc00h on. Other places carry their own copies of layout facts as well. The link code clears bytes 124 and 125 by hand, and the compare code has its own region table. A memory_map.h header in core/image is taking over these facts. So I include it here, drop the local constant, and format RadioAddress(row) cast to unsigned with the same "%05xh" pattern.

I'm assuming RadioAddress uses the same block-0/upper split. I still need to check that against memory_map.h before trusting the output. A test should pin the labels at the boundaries: row 0 gives 00000h, the last row of block 0 keeps its offset, and the first row of block 1 gives 1dc00h.